The Wine test for the self-update command assembles its own elevated command, with the wait-for-image loop, the tasklist/find check and the silent installer flags. The app's real update command can therefore change, or break on a path with spaces, accents, parentheses, ampersands or percent signs, and this test would still pass. The test should run exactly the command the app uses to update.

Today UpdateCommandWaitsForTheImageThenRunsTheInstaller quotes the setup path with cmdQuotedPath. It then builds an ElevatedCmd from a few pieces: cmdClearFlags for "gone" and "waited", a cmdLoop of 30 that pauses, runs tasklist.exe filtered on "Orvane Connect.exe" and pipes it to find.exe, and finally the setup path with /VERYSILENT /SUPPRESSMSGBOXES /NORESTART. That is a copy of production logic. What the Wine run proves is the copy, not the app. I want that composition to live in the update install code as buildUpdateCommand, taking the image name and the setup path and returning a Result<ElevatedCmd>. The test includes update/update_install.h and calls it with "Orvane Connect.exe" and dir.file(setup).

The path-quoting error, which the test used to check on its own, now comes back through the builder's result. The single ASSERT on cmd.err covers both failures. The awkward setup path, with its accented letter, parentheses, ampersand and percent sign, must still reach the installer intact. The rest of the test stays as it is: the two "running" marks and runElevatedCmd(cmd.value, true) succeeding. Those checks pin down that the command waits until the image is gone and then runs the installer. The updater's own call site probably needs a look so that it uses the same builder.